Four test files each carry their own copy of the same helper that waits for the folder picker to open, inspects it, then accepts or cancels it. The copies have already drifted: only one closes a picker left open after a refused OK. The tests should share one helper so they behave the same and stay in sync.

In this file, WhenPickerShows polls QApplication::activeModalWidget() for a QFileDialog. It starts with a zero-delay timer, then retries every 20 ms, up to 250 tries. Once the dialog is up, it runs the inspect callback and calls accept() or reject() through a QDialog pointer. Then it clears the shared std::function to break the self-reference. Three other test files hold near-identical copies, but the one next to the UserFolders tests differs in two ways. Its accept argument defaults to true. It also queues a reject() on the dialog, so a picker that refuses OK does not stay open and hang the test. The copies have drifted, and that drift is the real problem.

I'll move one version into a shared tests/helpers/PickerDriver.h, include it in all four files, and delete the local copies. I won't keep the copies in step by hand. The shared version should be the stricter one, with the default argument and the trailing reject. The other callers pass accept explicitly, so the default does not affect them. Whether a queued reject() on a dialog that is already closed stays harmless for their flows still needs a look. The existing picker tests in all four files are the check, and they should pass unchanged.